The PCX reader accepts headers declaring zero colour planes or zero bytes per line, even for a large picture. Such files are corrupt and should be refused up front with the error "bad PCX header", rather than partly decoded into a big empty image.

The reader already refuses an unknown encoding, more than 4 planes, and data that is too short ("corrupted PCX"). A header with zero planes or zero bytes per line describes a row of no stored bytes. Probably any check comparing the bytes the picture needs with what the file holds then passes trivially. The reader likely goes on to allocate and walk a large picture, here roughly 30000 by 2000, from nothing. That is the same kind of waste the BMP reader is being guarded against for huge headers over few bytes. I want these fields checked as soon as the header is parsed, with the message "bad PCX header", not "corrupted PCX", because the header itself is inconsistent.

I still need to look at where the header fields are validated and put the zero checks before any size arithmetic or allocation. The tests should pin down both fields separately, each paired with a large width and height. That way, a check on the product of dimensions alone would not catch them.